The main window decides what it is doing by reading its own buttons back: live polling counts as running when the start button says "停止", and a readback counts as paused by its button text. Once the language is switched, those texts change and the checks quietly go wrong. Live polling also relies on a shared protocol object whose address can drift from what was started. Closing the window during a multi-step radio-module exchange has no defined outcome. The window should track its own state, keep polling the right address, show its buttons consistently in any language, and close cleanly when an exchange is running.

Today the window keeps almost none of its own state. `on_pushButtonStart_clicked` decides whether it is starting by comparing the button text with `tr("开始")`. `liveRunning` compares the text with `tr("停止")`. `timeoutUpdate` flips the read button from `tr("暂停")` to `tr("继续")` only when the label matches. `portIsOpen`, `showPortOpen` and `showPortClosed` are probably built the same way. Because every one of these comparisons goes through `tr`, switching the language while polling or a readback is running changes the labels. After that, pause, resume and stop read the wrong state. The start and stop branches also toggle a hand-picked list of locked widgets, so the enabled states are scattered and easy to get out of step.

I want one small record of what the window is busy with: whether the port is open, live polling, a readback that is idle, running or paused, upgrading, and a count of running exchanges. One function paints texts, icons, colours and enabled widgets from that record, and nothing reads the widgets back. The exchange count is a count, not a flag, because module exchanges may interleave. The start slot becomes a plain branch on `busy.live`. The timeout handler moves a running readback to paused and repaints. I prefer this to keeping the text checks with untranslated keys, because every toggle site would still have to set the widgets by hand.

The `Protocol` object carries mutable `address`, `length`, `command` and `data` fields. `sendSensorFrame` overwrites `address` from the address field before each send. The live-polling comment says polls go to the address taken at start, but any sensor command sent mid-poll resets it to whatever is typed. I will make frame building stateless: the frame is built from an explicit parsed address and the request. The window keeps its own `liveAddress`, set from `workingAddress()` at start and moved when the sensor acknowledges a new address. `lastReply` goes away as well: the live reply is decoded once into a sample, and that sample is passed to display and to `Save_Data_File`.

The module exchanges need the same care. `runModuleSteps` and `runModuleCommand` already disable a button and pause polling. The one-key flows also reset and read an answer counter and then report success or failure. I will fold these into one exchange runner that takes an optional button, a choice about pausing live polling, and an optional verdict: the counter to reset, plus the success and failure texts. The runner returns only when the exchange has ended, so it probably spins the event loop. That is why closing needs handling. If the user closes the window while `busy.exchanges` is non-zero, I will record that and close once the window is idle, instead of tearing things down under a running step.

Other changes follow. `readSerialData` should receive the chunk as an argument instead of pulling it from `serial` and clearing it, so `Serial` probably emits its data with the signal. The 50, 500, 100 and 200 ms literals become named timing values. The baud `+ 2` offset moves into a helper. The counter wraparound in `countSensorAck` becomes a shared helper. `ui` and the translator become `std::unique_ptr` so ownership is explicit. The default record folder is kept so that only it is created when missing, while a folder the user chose is left alone.

Tests should cover the pure pieces. Address parsing and frame building must give the same bytes for a given address and request. Live-sample decoding must handle each data kind. The answer-counter wrap must hold at its bound. In the window, the checks are that pause, resume and stop still work after a language switch mid-poll, and that an address acknowledgement redirects the polls that follow.